The device layer talks to the hidapi library directly: opening, reading, writing, enumerating and closing all go straight to the real USB stack. That means none of its behaviour can be exercised without a physical device plugged in. I want to be able to run the device and device-manager code against a fake HID backend in tests. That way I can check failure handling, such as a write or read reporting that the device is gone, and the open/close bookkeeping on any machine. Normal builds must keep using real hidapi with no change in behaviour.

Today KorDevice calls hid_open, hid_open_path, hid_set_nonblocking, hid_write, hid_read, hid_read_timeout, hid_close and hid_exit directly, and KorDeviceManager calls hid_enumerate and hid_free_enumeration. The logic around those calls is worth testing. A negative result from a write or read sets `gone`. adoptHandle switches the handle to non-blocking and bumps `opens`. releaseHandle closes under hidapi_state::mutex and calls hid_exit only when `openLinks` drops to zero. The manager frees every list in `deviceLists` on destruction and frees the old list when replacing it. None of this can be reached without hardware, because the symbols are bound straight to the library.

I'll route every one of those calls through a single accessor that hands back the current set of hidapi operations. By default that set points at the real functions. A test can install its own. I considered a fake hidapi library swapped in at link time. That works, but it is per-binary and all-or-nothing, and each test can't script its own failures. I also considered passing an interface into the KorDevice and KorDeviceManager constructors. That changes signatures for every caller and spreads through code that doesn't care. A process-wide accessor keeps the public API unchanged and makes each call site a one-token edit. I still include hidapi.h for hid_device and hid_device_info.

The existing locking doesn't change. close and exit still run under the hidapi_state mutex, and enumerate still takes it too. readWaiting still calls read_timeout on a copied handle outside handleMutex, so a fake has to tolerate being called concurrently with close. Tests must install and restore the fake while no device calls are in flight. Both files need every direct hid_* call converted, or a fake will silently miss some paths. Any other file that calls hidapi probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. A failing write or read marks the device as no longer open. read_timeout failure does the same. A successful open leads to exactly one set_nonblocking call on the new handle. exit is invoked only when the last open link is released. Enumeration is requested with USB_VID_PIC and USB_PID_PIC, and each list is freed once.